Every tallix-cli subcommand repeats the same block: parse the arguments, report a usage error, and print its usage text when --help is asked for. The new, export, print, render, solve and check commands each carry a copy. These copies can drift apart. I want one shared path so that every command handles parse failures and help the same way.

In RunNew, the code declares a reason string and calls ParseCommand with "new" and args. On failure it returns UsageError("new", reason, kNewUsage). If the help option is set, it writes kNewUsage to stdout and returns 0. The export, print and render commands contain the same block. Solve and check differ only in passing true for short options and in taking their usage text from a function. I will put this block into a helper in the command-line module. The helper returns an optional int: a value means "exit with this code", and nullopt means "keep going". A plain bool with an out-parameter would still leave each command to choose its own exit code, and the helper already knows the right one.

RunNew keeps no other use for reason, so its declaration goes away, and the optional header must be included. Solve and check still need reason for ReadCountOption, so they keep it. Tests should pin down three behaviours for new: an unknown option still gives the usage error, --help still prints kNewUsage and exits 0, and --width and --height still parse as before.